When the results window is open and another analysis window, such as the daily graphs, takes over the toolbar and is then closed, the results' toolbar buttons do not return. The toolbar stays on the basic panel even after the results frame is chosen again or Ctrl+R is pressed. Choosing the results again should bring their buttons back.

Right now OpenResults builds the results window only once. On later calls it just makes the existing frame the active subwindow and returns, and nothing puts the results panel back on the toolbar. When the graphs window opened, it swapped in its own panel. After it closes, the toolbar probably falls back to the basic panel, and the results frame stays without its buttons. Clicking the frame doesn't help either, because no code reacts to it being activated.

The fix is one helper that both paths call: the early return in OpenResults, and a handler on QMdiArea::subWindowActivated that fires when the activated subwindow is the results frame. The helper calls ShowPanel with kResultsPanel only when m_results exists and VisiblePanel is the basic panel. That way it never replaces a panel that some other window currently owns. The connection takes the results window as its context object, so it goes away when that window does. The header gets a declaration for the helper. A test should open the results, trigger the graphs, close them, and then check that the results panel returns both when the results frame is activated and, after a switch to the basic panel, when the results action is triggered.